When built with the undefined-behaviour sanitizer, this key-press test fails. The cause is its comparison of the recorded key list with the expected one when both are empty. The test should pass under the sanitizer and still check that exactly the expected steps arrive, with no extra step afterwards.

The test clears m_pressed and sends keys with xdotool. It then waits up to 10000 ms for m_pressed to equal stepped. After another second it compares them again, to make sure neither the page nor a key repeat adds a second step. Both checks compare the two lists with Qt's list equality. When both lists are empty, that equality passes a null data pointer to memcmp, and the undefined-behaviour check stops the run there. The test logic is fine; only the comparison trips the check.

I will wrap std::equal, with both begin and end iterators, in a small lambda. I use it for the polling check through QTRY_VERIFY_WITH_TIMEOUT and for the final check through QVERIFY. The four-iterator form also compares lengths, so it still fails on extra or missing entries. It never touches memory for empty ranges. The cost is less detailed failure output than QCOMPARE gives, so a comment should explain the choice. The test needs the <algorithm> include.